The UI decides how to report a failed connection or discovery by checking error message numbers: 15327 for an unsupported device, and 15082 or 15035 for several devices found. This is fragile. If an error keeps its meaning but gets a different message number, or a different error reuses one, the user gets the wrong dialog. The UI should react to what went wrong, not to which text happens to be attached.

Right now `JobOutcome::connect_failed` shows the "unsupported device" box only when `e.message_id == 15327`. `report_discovery` shows the "several found" handling when the id is 15082 or 15035. Meanwhile the other branches of these handlers, and the rest of the error flow, already carry an `ErrorKind` (not_found, open_failed, not_configured). These two cases are the odd ones out because nothing gives them a kind of their own. `discovery_failure` builds the count ≥ 2 error with no kind, and the version gate in `connect_for_settings` builds the 15327 error the same way.

I'll add `several_found` and `unsupported_device` to `ErrorKind`. I'll set them where those errors are created and switch both UI checks to compare kinds. Message ids stay only as the source of text. Dropping the 15082 alternative is probably fine, but I still need to check that nothing else produces a 15082-tagged error that relies on this branch. The DeviceLink discovery test case for two devices should now expect `several_found` instead of `unspecified`. A test that the version gate returns `unsupported_device` for a 2.x firmware other than 2.4 would pin the other half.